The theme record header is not pure data today. It includes windows.h, owns two GDI brushes, defines its own mode enum and mode-name function, and is reached only through a catch-all process state object. Caption colours use -1 as a "system default" sentinel inside a signed int. Separate these concerns. The theme should become plain data with an explicit "no caption colour" state, and brushes should live with painting code. Then the theme logic can be reasoned about and tested without GDI. Behaviour such as Reset, SetMode and skin loading must not change.

Right now ThemeState holds a ThemeMode enum, the colours, and two owned HBRUSH handles. It pulls in windows.h only for those handles. applyModePalette() takes no arguments: callers set mode first, then call it, and it writes the palette, sets active and rebuilds the brushes through global state. titleBar and titleText are int32_t with -1 meaning the system caption colour, so tests have to cast Color values to compare. modeName also sits here, although it is presentation text.

I am making the header data-only. The mode enum moves to theme/mode.h as Mode. The caption colours become std::optional<Color>, which makes "unset" a real state rather than a magic number. Brushes go to paint/theme_brushes.h, and tests already read themeBrushes().control and .page. Instead of a process() aggregate, the theme is reached through currentTheme(), with resetCurrentTheme() for process attach. applyModePalette now takes the theme and the mode explicitly and no longer touches brushes. Any mode other than Light counts as Dark. Reset's reversion becomes applyStockLook: System mode, inactive, default colours, no caption colours, with accent and the glyphs/articleText switches left alone. Every caller that relied on the old function rebuilding brushes now has to rebuild them itself. I still need to trace those callers, and I will also move modeName to wherever it lands.

Tests should confirm a few things. Reset and SetMode with a system word leave both caption colours as nullopt. SetMode clears caption colours set earlier. A skin that leaves TitleBar unset, or gives a bad value, yields no value. After SetMode, themeBrushes().control is non-null. The Light palette values must still hold.